Some of the player code doesn't match the project's formatting style. One-line function bodies are crammed onto the same line as the signature, and some boolean expressions run past the line-length limit. Reformat it so the code reads consistently and formatter runs produce no noise.

In this file, Wait holds its whole body on the line with its signature. QueuesFull returns one long disjunction: the audio queue check and the video queue check share a line, and the subtitle check wraps below them. Elsewhere, InterruptOnAbort has the same one-line form, and the trailing comments in the player state header are aligned unevenly. None of this changes behaviour. It just means running the formatter rewrites these spots, which makes unrelated edits noisy.

I will apply the formatter's layout by hand. Each function body goes on its own line. The QueuesFull condition gets one queue comparison per line, aligned under the first. The comparisons against kAudioQueueLimit, kVideoQueueLimit and kSubtitleQueueLimit must keep the same operators and order, so there is no logic to test. A successful build, plus a formatter check that reports nothing further for these files, is the right verification.